Several screen tests each carry their own private helper for "wait until a named button appears, then tap it". The reading-road test has its own copy, called tapWhenReady, alongside near-identical copies in other tests. The copies differ slightly: how visibility is judged, whether the button is guarded against deletion between wait and tap, and the default timeout. Fixing a flaky wait therefore means editing every test. The reading-road test should use the shared screen-test support for this instead. It must keep its current 10-second patience, and the journey it checks must stay the same.

Right now this test defines tapWhenReady in an anonymous namespace. It takes a const QObject* root and a name. It uses QTest::qWaitFor, for up to 10000 ms, until road::find<Pressable> returns something that isVisible(). Then it taps that raw pointer and returns true, or returns false on timeout. Ten of the journey's taps go through it. That covers the stories link and the marche-samedi card, story.play and story.ask, the verbs link and the aller card, verbs.playAll and verbs.test, and the dictionary link and the animals-1 tile.

The same idea lives elsewhere under other names. The exam test has its own tapWhenShown built on road::shown, holding a QPointer, with a 5000 ms default. The review tests keep their own visiblePractice and textOf. The shared screentest support in tests/support/screen_fixture.h is being extended to hold these helpers, and the exam and review tests are switching to screentest::tapWhenShown, shown and shownText/textOf. This test should follow, so there is one definition of "shown and tappable" rather than several that drift apart.

I'll drop the local helper and bring in screentest::tapWhenShown with a using-declaration. I'll keep road::find, because the test still uses it directly for story.body, story.cardMeaning, the quiz widgets and the dictionary search field. I could just rename the local helper to match. But that would keep the duplication, which is the actual problem. The shared version also holds the button in a QPointer, which the local one doesn't. So it is the better behaviour to adopt.

The timeout is the point to watch. The old helper always waited 10000 ms. The exam test's former local version defaulted to 5000, and the shared helper's default is probably shorter than 10 seconds too. So I'll pass 10000 explicitly at every call site rather than lean on the default. The first taps after login, and the ones that wait on a fetched story or verb list, are the ones most likely to need the full wait. The other waits in the test stay as they are, including the 20000 ms wait for the read-aloud to finish and the 3000 ms waits on quiz widgets.

A subtle difference to check: the old check was find plus isVisible(), while the shared helper probably goes through shown<Pressable>. I need to confirm that shown finds a visible Pressable by that name under root, and doesn't just return the first child and then test it. If several widgets share a name, the two approaches could pick different ones. Here the names are specific, like stories.card.marche-samedi, so it probably doesn't matter. The root types matter too. The old helper took const QObject*, and the calls pass &shell, nav, story, verbs and nav->top(). If the shared helper takes const QWidget*, these should all still convert, but I'll confirm that nav is a widget. I also need to make sure screen_fixture.h is included in this file, since the hunks don't cover the include block.

No new test is needed. The reading-road test is itself the check. It should still walk the story, read every sentence aloud, look up "maison" and answer the quiz. It should still play and test "aller" with six spoken forms starting with "je vais", and finish with "le chat" spoken from the dictionary, all unchanged. If it now fails on a tap, that points to a difference in the shared helper's visibility rule or timeout, and that is worth knowing anyway.